Full Screen breaks in two ways. If it is asked for again while already running, for example by a command that gets past the input the loop takes or by a script, it runs a second stay inside the first. If any step of entering fails with an exception, such as the display mode switch, the steps already taken are never undone. The displays can stay captured, the cursor hidden, the capture window open and the animation timer stopped. A second request should return at once and leave the running stay alone. A failure should put everything back, and the next Full Screen should work normally.

Today `MainController::selectFullScreen` picks the view path or the capture path and runs it straight through. The view path shows a blank cursor, puts the view into full screen, runs the loop, then undoes both, all in sequence. The capture path captures the displays, switches modes, opens its own context and window, and stops the timer in the same way. Nothing checks whether a stay is already running. Nothing undoes anything if a step throws, because each undo is just the next statement after the loop.

On the controller side, I plan to move everything either path sets up into a `FullScreenSession` that the controller owns. `isInFullScreenMode` will ask the session whether it holds a context, instead of checking `fullScreenContext`. `selectFullScreen` returns early if a session exists, and a `qScopeGuard` resets the session however the call ends. Each undo then happens when the session is destroyed, not after a particular statement. I prefer this to a try/catch around the two paths. A catch would need to know how far setup got, and it would repeat the teardown that normal exit already does. With the guard there is a single place where teardown happens. The session becoming non-null is also exactly the re-entry condition.

This file is the test fixture, and it needs three things. First, I want to build the fixture with a display-services subclass whose mode switch throws. So `start` gets an overload that takes a ready `ListedDisplayServices`, and `start(bool)` delegates to it. The offered modes and the current mode move into `offered()` and `current()` so both overloads use the same list. Second, selecting a resolution from the preferences pop-up is now needed in more than one test, so it becomes `chooseResolution`. Third, `mSteps` is currently a plain member, so steps left over from one run live until the test ends. `runFullScreen` always appends an Escape at 2000. A run that ends earlier leaves that Escape pending, and in a test that enters full screen twice it would fire in the second run and end it early. Making `mSteps` a `std::unique_ptr<QObject>` that each run replaces deletes the old parent, and its pending single-shot timers go with it.

The re-entry test loops over both paths. It calls `selectFullScreen` from inside a running stay and checks that the call returns while `inFullScreenLoop` is still true. It then checks that the stay is still running at a later step and that an Escape ends it. No mode switch should have happened. Releases should be one on the capture path and zero on the view path, which shows the nested call captured nothing. Between iterations I call `interface.reset()`, and `start` installs fresh services, so `services` points at the new object.

The exception test chooses item 2 so a switch is actually attempted, with the throwing services installed. It expects `runtime_error` to escape `selectFullScreen`. It then checks that the displays were released once, that no override cursor remains, that the list of top-level windows matches the list before the call, that the controller is not in full screen mode, and that `Timer::activeCount` is back to one. I still need to confirm that counter exists and counts only the animation timer.

The test then chooses item 0 and runs full screen again, expecting capture and a second release. Item 0 is probably the entry that needs no switch, but I still need to confirm that against the menu order. This second run shows that no leftover session blocks the next request, which an early-return guard without the reset would do.